Tar archives written by Solaris tar carry each item's ACL in a separate entry of type 'A', placed in front of the item under the same name. The Debian reader we forward to lists these entries as ordinary files. So an archive whose folders have ACLs extracts a file where a folder should be, and ACL text gets written out as file contents. libarchive and bsdtar treat such an entry as part of the item it belongs to. Listing and extraction should match bsdtar: the ACL entries should not appear, and the real items should extract in their place.

Right now MemberHandler passes the item count, properties and extraction straight through to the inner Debian handler. The one exception is a set of members it decodes itself (members_) and renames (renamed_), which are keyed by the inner handler's item number. That works as long as our numbering and the inner numbering are the same. Solaris ACL entries break it. Each one is a real item in Debian's listing, and it shares its name with the item after it. For a folder, extracting it first creates a file at that path and fills it with ACL text, and then the folder cannot be made.

I can't drop these entries at extraction time alone, because callers count items and ask for them by number. The listing has to change. I'll give the handler two maps: shown_, from the caller's number to Debian's, and toOuter_, from Debian's number back to the caller's, with -1 for a hidden entry. Hiding() is true when toOuter_ is non-empty, and both maps stay empty whenever nothing is hidden. An archive without ACL entries then keeps the plain pass-through path exactly as it is today.

To tell what an entry is, I read kpid::Characts, which leads with the entry's type, as in "A POSIX ASCII". An entry is hidden when that string is exactly "A" or starts with "A ". I do this scan in Open, for tar only, before members are matched against libarchive. The tar matching compares libarchive's entry count with Debian's item count. Since libarchive doesn't count the ACL entries, that comparison has to use shown_.size() when hiding. The loop then walks libarchive entries by k and maps each to the inner index i, so found, renamed_ and the size check all stay keyed by the inner number.

Once hiding is on, GetNumberOfItems returns shown_.size(), and GetProperty checks the index against shown_ and translates it. In Extract, each caller index is translated, and pairs of (inner, outer) are kept for our own members, so ExtractMember can call GetStream with the caller's number. Plain items go to the inner handler wrapped in a callback that maps Debian's numbers back through toOuter_. An index-mapping callback like that already exists locally in another file. I'll move it somewhere shared, give it a passTotal option, and reuse it here. Index expansion for the 0xFFFFFFFF "all items" case, with its bounds check, is duplicated in the RAR handler. I'll lift that into a shared ExpandIndices, and do the same for BoolProp and NumberProp, so ListedBool and ListedSize just call them. IInArchiveGetStream works on raw item numbers, so while hiding I'll answer E_NOINTERFACE for it rather than let a caller reach the wrong item. Reset has to clear both new vectors.

Some edge cases. If the property call fails or isn't a string, the entry stays shown. If every entry is an ACL, shown is empty while items is not, so hiding still applies and the count is zero. But toOuter_ then holds all -1 and is non-empty, so Hiding() stays true. Because the early return only fires when shown.size() equals items, a listing with nothing hidden leaves the maps untouched.

For the test, I'll build a USTAR tar in Solaris layout with Python's tarfile: an 'A' entry in front of each folder and file, including an empty folder and a nested folder. Then I check that jx7z x and JextorDriver -E both exit 0 and produce the same typed tree and file hashes as bsdtar -x. I'll also cover GNU tar and bsdtar archives of folders with ACLs, to make sure they are unaffected.